The KOB service program keeps its own console runner next to the hostrun library. That runner starts the service, waits for SIGINT, SIGHUP or SIGTERM or for the service to ask for a stop, and returns the exit code, which hostrun's console run already does. Two copies of the same logic will drift apart, and the service has to answer to both. "--console" should use hostrun's console run, so every program gets the same behaviour and the tests for it live in one place. The program's visible behaviour should stay the same, and a failed start should still end with 1.

Today `Run` ends the "--console" branch with `console::RunConsole(service)`, and `main` calls `console::BlockStopSignals()` before anything else. The in-process test file has tests against a `FakeService`. One checks that a stop asked for from another thread ends the run with that code, and that a second stop request during `exitInstance` neither changes the code nor blocks. One checks that a failed `initInstance` gives 1 without `exitInstance`. One checks that a stop asked for during the start ends the run once the runner waits. A last test runs a real `KOBService` until auto-terminate ends it with 0. All of that describes the local runner, which copies what hostrun's console run should own.

I will call `hostrun::ServerApp::runConsole` from `Run` and drop the local runner and its header. The early `BlockStopSignals` call in `main` goes too. I expect runConsole sets up its own signal handling, but I still need to check that in hostrun before I rely on it. If it blocks signals only inside the run, the program's start-up before that point behaves a little differently. `SIGPIPE` stays ignored in `main`. The `FakeService` tests test the runner, not this program, so they leave this file; equivalent tests probably belong with hostrun, which I still need to check. The auto-terminate test stays, because it pins down that a real `KOBService` stopping itself after four idle checks gives 0 through the shared runner. I will update the file's leading comment to say so. The main file's comment will note that a start that fails ends with 1, since the shared run has to keep that.

Other code changes with this. `newkobservice.h` should include `hostrun/iservice.h` instead of `hostrun/service.h`. Two sources include `hostrun/servicecontrol.h` but no longer need it, so those includes go. I should build everything to catch any other use of the old runner or headers.

The program-directory test that runs "--console" until a signal now waits for " initialized\n" in the output. The shared runner may not log that line, so the wait should poll until the port is listening, with a 30-second deadline. The start binds the port last, so once it listens the client can connect safely. The test should still check the "Starting KOB service … from console" line and the TokenMarkers warning. It should still end the run with a signal.